The invoice check window builds its three grids (readings, meter change, totals) by spelling out every caption and field as two separate grid placements. That comes to about two dozen near-identical lines where a caption and its field can drift into different rows or columns, and a new field has to be added as a pair by hand. I want a "caption, then its field in the next column" placement written once and used by all three grids. The window must look and behave exactly as it does now, including the captions' buddy links and keyboard shortcuts.

Right now buildReadings, buildMeterChange and buildTotals each lay out their QGridLayout with pairs of calls. The first puts labelFor(text, buddy) at some row and column. The second puts the buddy itself at the same row and the next column. Every pair follows that rule: captions sit in column 0 or 2 and fields in column 1 or 3. The rule isn't written down anywhere, though; it is only repeated. A slip in either coordinate would set a caption beside the wrong field or leave a hole in the grid, and because labelFor also sets the buddy, the mnemonic would still work while the layout looked wrong.

I'll add a private member, addLabelled(grid, row, column, text, buddy), that calls labelFor and places the caption at (row, column) and the buddy at (row, column + 1). It goes in the header next to labelFor, with a short comment saying the two widgets take columns column and column + 1. Each call site then gives only the caption's cell, so the field's position follows from it and can't disagree with it. I'm making it a member rather than a free helper because labelFor is a member. Taking a QGridLayout pointer lets it serve both the group-box grids and the free-standing totals layout.

I considered a helper that lays out a whole row of pairs from a list. I'm leaving that out: the meter-change grid has a lone pair in row 0, and the totals grid ends with a field that spans several columns. A row-based helper would need special cases, and the per-pair form is already as short as the call sites can be.

That last totals row is the edge case to watch. The "Разлика:" caption goes at (2, 0), and m_difference goes at (2, 1) spanning one row and three columns. addLabelled can't express a span, so that row keeps its two explicit addWidget calls. The captions built through withEuroSign still pass their finished string as text, so the currency wording stays the same. The mnemonics in "&От" and "&До" depend on labelFor's buddy setup, which doesn't change. In buildMeterChange, the fields are reparented to m_meterFields before the grid is created, and that still happens first; addWidget on the grid keeps them under that widget, so enabling and disabling m_meterFields through the checkbox still covers them.

The conversion itself is mechanical: each pair becomes one addLabelled call with the caption's row and column, and I check that every old field sat exactly one column to the right of its caption. They all do, so the resulting grids match what is there now. Along the same tidy-up, the two invoice test sources each define an identical period() helper for building a CheckInput. I'm moving it into a shared checkperiods header that both include, so the copies can't drift apart either.

No behaviour changes, so the existing tests are what guard this. If there's a window-level test, it's worth pinning down that each field's label's buddy is that field. It should also check that the label and field sit in adjacent columns of the same row, read back through QGridLayout::getItemPosition. The &От and &До shortcuts should still move focus to m_from and m_to. m_difference should still span three columns next to its caption.